Several free functions in the ops namespace use capitalised names (GetPostfixStatus, GetDovecotStatus, ControlUnit, UnitJournal), while their neighbours such as unitActive, journalLineCount and actionVerb are lowerCamelCase. The same mismatch shows up in other modules. These four should be renamed to lowerCamelCase, and every caller and declaration should follow, so the free-function style is consistent across the codebase.

In this file, helpers such as unitActive, actionVerb and journalLineCount already use lowerCamelCase. GetPostfixStatus, GetDovecotStatus, ControlUnit and UnitJournal start with a capital, which reads like a type or a handler method. I'm renaming these four to getPostfixStatus, getDovecotStatus, controlUnit and unitJournal. Their bodies, signatures and behaviour stay exactly as they are. The matching declarations in the header are renamed too, and their doc comments stay untouched. The ServiceHandler call sites for the two status functions switch to the new names. The handler methods keep their PascalCase because they are members. Other functions here, like ListQueue, FlushQueue, DeleteQueueMessage and GetActiveSessions, are left for now so this pass stays narrow.

The same sweep reaches other modules: SetAdminPassword, PlainAbsolutePath, RevokeToken and GetMailStats become lowerCamelCase. Because every call site must compile after the rename, I need to search for the remaining callers of controlUnit and unitJournal, probably in the restart and logs handlers, and also check the tests that use the old names. No new test is needed. The existing tests only have to compile and pass unchanged against the new names, which shows the behaviour stayed the same.